The mail stage's tests against the real local provider only exercise plain-text connections. Nothing shows that a full check still passes when POP3, SMTP and IMAP run over implicit TLS or STARTTLS, or that each service reports its encrypted session and the server certificate. A regression there would go unnoticed until a user hit it. I want a test that runs the whole mail check over each security mode for every service and confirms the mail arrives and the encryption is reported. The fixture that drives the mail stage should also be reusable by other test files.

Today this file defines its own `MailCheckTest` on top of `StageTest<MailChecker>`. Its `SetUp` clears `popHostFromDns`, `smtpHostFromDns` and `imapHostFromDns`, its `TearDown` clears `popHostFromDns` again, and `runFor` sets the checker's `mailAddress` and `password` before calling `run`. That is why the file includes `DnsHostNames.h` and `MailChecker.h` directly. Every real-provider test here builds its config from the plain-text setup, so the TLS and STARTTLS paths of the three services are never exercised end to end.

Before adding TLS coverage I want the fixture in a shared support header, `tests/support/MailStageTest.h`. The host resets and `runFor` are not specific to this file, and the encrypted-path tests may well be wanted elsewhere. Here `MailCheckTest` becomes an alias for `MailStageTest`, so the existing tests and `MailCheckRealTest` keep working. I still need to check that the shared class clears the same three DNS host globals in `SetUp` and `popHostFromDns` in `TearDown`, and that it exposes `recorder`, `runFor` and the `P` code the new assertions use. Otherwise leftovers from one test could change the hosts used by the next. Once the fixture lives in the header, the two direct includes can go. `<algorithm>` comes in for `std::any_of`.

For the new test I start from the provider's TLS config, read through `tlsConfigPath`, and use `withSetting` to override `pop3Security`, `smtpSecurity` and `imapSecurity`. Running all eight combinations would be slow against a real server. Two runs are enough if they are complementary: tls/starttls/tls and starttls/tls/starttls. Between them every service goes through both implicit TLS and STARTTLS. Each run gets a `SCOPED_TRACE` naming its combination so a failure says which one broke.

There are a few pitfalls. The recorder has to be cleared at the start of each iteration; otherwise the second run's encryption checks could be satisfied by events left over from the first. The mail count has to be taken just before each run rather than once, because each pass adds one message. Delivery is asynchronous, so the test waits with `waitForMailCount` instead of reading the count straight away. The encryption lines carry more after a fixed prefix (cipher details, then the certificate expiry date), so I match with `starts_with` on the prefix only. That still pins the protocol to TLSv1.3, the certificate subject to mail.postgauge.test and the issuer to the test CA.

The test should pin down four things for each combination. The last event is a pass with "收发邮件检测正常". For each of POP3, SMTP and IMAP there is a `P` event reporting the established encrypted connection and another reporting the server certificate. The provider's mailbox for alice grows by one.